A text-edit session currently reads the whole PDF into memory and keeps it there for as long as the session lasts. Large documents therefore cost their full size in RAM. The session also depends on a file that another program might change while it is open. I want the session to rely on a private copy of the document that is not held in memory. If no copy can be made, it should still open the document by reading it into memory.

Right now ensure_text_session calls editor::read_document. It moves the resulting vector into open_text_session, which stores it as TextEditSession::original_bytes, a std::vector<std::uint8_t>. The document reads from that vector in place, and every edited document starts from it. The redaction code already copies a file's start and maps it, and copy_file_start and Mapping live there. I plan to move that machinery into a shared file_copy library that provides a PrivateCopy. An editor-side copy_document will then make a private copy in the temporary folder, using "/tmp" when the temporary path is empty.

The session should not care where its bytes come from. I'll give original_bytes a small OriginalBytes type that holds either a vector or a PrivateCopy and exposes a span. Its constructors are implicit so that existing call sites keep compiling. It also gets an implicit span conversion, plus to_vector and an equality with a vector, for the code and tests that compared or copied the old vector. Those remaining uses of original_bytes probably still need a check, because some may assume a vector. If copying fails, the session falls back to read_document, and that read's error becomes the reported reason. Tests should confirm that bytes() and the equality match the file's contents in both the copy case and the in-memory case.